The render cache builds its own 32-bit top-down DIB section by hand: it sets up the bitmap info, creates a memory DC, selects the bitmap in and must remember to select the old object back. The glyph drawing code has its own near-identical canvas. Two hand-written versions of the same GDI setup are easy to get out of step. The render cache should share one owner of that setup and still produce exactly the same pixel snapshot.

Today `Render` calls `platform::win32::TopDownDibInfo`, creates a `UniqueMemoryDc` and a `UniqueGdi` DIB section, and returns false if the DC, the bitmap or the bits pointer is missing. It then selects the bitmap, fills the box with the background brush, sets transparent mode, calls `draw`, flushes GDI, copies `width * height` 32-bit words out with `memcpy`, and restores the old selection by hand. The glyph painter's private `Canvas` class does the same work with RAII. That class is moving into a shared `DibCanvas`, and `TopDownDibInfo` is leaving the picture-drawing code, so `Render` has to move with them.

I'll build a `const DibCanvas` of the given size and bail out when `Ok()` is false. The old canvas set its bits pointer to null whenever the DC or the bitmap failed, so that one check covers all three of the old failure cases. The fill, the transparent mode and the `draw` callback go through `canvas.Dc()`, and the `GdiFlush` stays as it is. The copy becomes `pixels.assign` over `Bits()` for `width * height` elements, which also sizes the vector. Restoring the selection becomes the canvas destructor's job, so no early return can skip it. The brush is never selected into the DC; `FillRect` takes it directly, so destruction order doesn't matter. The file now needs DibCanvas.h, and the `<cstring>` include probably has no remaining user here, which still needs a look.

A test should check that a rendered snapshot still has the background colour wherever `draw` paints nothing, that the pixel count equals width times height, and that a canvas that cannot be created still makes `Render` return false.